While the full report editor is still loading its opening report, the bottom bar with Save and Send is on screen but greyed out. This looks like a broken form, and users wonder why they can't act. Until the store answers, only the progress indicator should be visible. The bar should appear once the editor can be used.

Right now buildBottomBar disables m_saveButton and m_sendButton, and rebuildForm enables them again once the load has decided which report is open. So the bar is always visible, just greyed out. I'll keep that timing and change only what the user sees. buildBottomBar will hide the bar after setBottomBar, and rebuildForm will show it. There's no point hiding two buttons separately, because the whole bar exists only to hold them. The unreadable-store path probably still ends in rebuildForm, since its test already expects a form. Its send-button check needs to test visibility now, because enabled state no longer carries any meaning.

The existing fixture helper open() waits for loading to finish, so I can't see the loading state through it. I'll split it: create() puts the page in a window and returns right away, and open() calls create() and then waits. The empty-store test will use create(). It will check isLoading() and that the bottom bar is hidden, wait until loading() is false, and then check that the bar is visible before the existing assertions about the current report.